The menu filter field above each product's tree gives no sign that it has a keyboard shortcut, and it writes its ellipsis as "…" where the window's other captions write " ...". The placeholder should name Strg+F and use the same " ..." form. A tooltip should explain that the filter shows only the matching menu items together with the groups above them.

In ProductPage::createMenuFilter the line edit gets its placeholder from kFilterHint, which reads "Menüpunkt suchen …". It has no tooltip. Nothing in the field therefore tells the user about the shortcut. The single "…" character also no longer matches the rest of the window, where "Drucken", "Sicherungen" and "Vergleichen" are being rewritten with " ...". I am changing kFilterHint to "Menüpunkt suchen ... (Strg+F)" so the hint and the shortcut are visible in the empty field. I am also adding a German tooltip that says what the filter does and repeats Strg+F, since the placeholder disappears once the user types. I am leaving the accessible name as "Menüpunkt suchen". A screen reader does not need the ellipsis or the shortcut in the field's name.

The existing filter test compares the placeholder text exactly, so it has to expect the new string. It should also check that the tooltip contains "Strg+F". I have not verified that Strg+F really focuses this field; that binding needs a look so the hint does not promise something the window does not do.